The hub's "データ処理" button leads nowhere. The password panel is only an empty framed box. A teacher has no way to get from the progress hub to record management or to the criteria editor. The button should open the password prompt. After the password, the teacher should reach either screen, and "戻る" should come back to a fresh hub. Keys typed into the prompt must not trigger hub shortcuts.

Today the hub's m_dataButton has no click handler. m_passwordPanel is a bare hidden QFrame named Picture7, so the teacher functions can't be reached. Every screen change goes through the Navigator, and it only closes screens by deferred deletion. So the record screen and the criteria editor need to be Navigator-owned, like the hub and the drill. I'll give each a QPointer: m_records and m_criteriaEditor. I'll add show functions that create the screen if it's missing, show and raise it, close the hub, and then activate it. That order keeps a window on screen while the hub goes away. I'll also add closeTeacherScreen, which opens a fresh hub before it closes the screen passed in. Both pointers also need to go in the destructor and in quit(), with accessors for tests.

On the hub side, the panel becomes a real password component that reports which screen was chosen. The hub marks itself not ready before it navigates. Its keyPressEvent currently treats single characters as shortcuts. While the panel is visible, a typed "0" has to go to the password box and not leave the hub. Tests should pin down that typing there stays in the hub, and that after "戻る" a new hub exists and the teacher screen is gone.